The notes recovery code and its tests drift from the project's formatting style: over-long lines, hand-aligned wraps and include lists that are out of alphabetical order. The case-insensitive column-name comparison is also written out inline when the shared column helpers could supply it. I want these files tidied to the standard style, with no change in which notes are recovered or how.

This test file has two spots that do not match the formatter's output. The first is the `db.Exec` call that issues the two UPDATE statements, which leave a body and a note with a changed size so that their old copies stay behind. The second is the `std::find_if` that picks out the live note with `noteId == 2`. Both are wrapped by hand and aligned to the opening parenthesis. I am re-wrapping them the way the formatter lays them out: the SQL string literals start on their own line under `db.Exec(`, and the lambda sits on one continuation line after `const auto live =`. The SQL text, the note set-up and every expectation stay byte-for-byte the same. That includes the replacement-character title for note 2 and the checks on the rewritten note, so this file gains no new test.

In the source that builds notes, the same pass reorders the includes alphabetically and reflows the `NoteAssembly` initializer list, the `naming` condition and the nested ternary in `MakeNote`. None of those reflows changes what the code does. The one edit with substance is `SameName`. Today it hand-rolls a comparison that checks the sizes are equal and then lowercases each character. I would rather call `ColumnNameMatches` with `NameMatch::kExact` from column_roles.h than keep a second copy of that logic. Before I rely on it, I still need to confirm that `kExact` ignores case just as the current lambda does. Column names such as `ZNOTE` versus `znote` have to keep resolving through `PositionOf`. The existing notes tests should pass unchanged, and that is the check that this pass alters nothing.